In the level editor, a level that is not yet in use (the one just past the levels in use) still accepts a name, printed and LCD legends and the Complex setting. That is misleading: an out-of-use level shows its name nowhere, and adding the next level would replace it anyway. Such a level should take no name, legend or Complex change until it is taken into use, though ticking it into use must stay possible. Once in use it can be named. Taken out of use again, it keeps its name without accepting a new one, and shows that name again when it returns. The level dialog should grey and ungrey its fields to match as the level is ticked in and out of use.

Right now `LevelEditor::Access` reports `fields` as true for the level just past the contiguous run in use: in the contiguity test, level 3 reads fields true and enable true. `Store` probably accepts name, legend and complex edits for it as a result. The dialog's `OnSelectLevel` sets the Enabled checkbox to `fields && enable`. So if I simply make `fields` false for an out-of-use level, the checkbox greys out too and the level can never be taken into use. The two flags have to be separated. The checkbox follows `enable` alone. Delete keeps `fields && enable`. The four field widgets follow `fields`.

In the editor, `Access` should give fields false whenever the level is not enabled. `Store` should reject a change to name, printed legend, LCD legend or complex on such a level and leave the document and `Changed()` untouched. It should still accept values that are unchanged, and a change to `enabled`. Taking a level out of use must not clear its name. The name stays in the document and reappears in `RowText` once the level is enabled again. I won't clear the name on disable or silently drop the edit and report success. A false return is what lets the dialog restore the shown values through `ShowValues`.

In the dialog, access currently changes only on selection, but ticking Enabled changes it too. So I'll factor the access code into a `ShowAccess` helper and call it after every `StoreCurrentLevel` as well as on selection. The tests should pin down several things. The contiguity table's level 3 becomes fields false, enable true. Each of the four field edits is rejected on an out-of-use level, and the name stays empty. Enabling, naming and the row text all work. The name survives disabling and cannot be replaced while the level is out of use. The dialog's widget states flip between all greyed and all enabled as the box is clicked.